Several small faults make the device window awkward to use, or let it end for no good reason. The program closes when any host sends it an oversized datagram. It sends a subnet mask that is not valid to a device. Right clicks, clicks on a list that is disabled, and Enter on the numeric keypad all behave wrongly. The device list can stay disabled after a refresh has finished. An empty address shows a different dotted form than the control itself shows. The program should ignore stray oversized datagrams and refuse a bad mask with the message "Niewłaściwa maska podsieci". It should also react only to real left clicks and to both Enter keys, and keep the list usable whenever no operation runs.

Right now `lbIPClick` takes whatever `Subnet->IPString()` returns and passes it straight to `protocol_->ChangeDevice`. A malformed or non-contiguous mask therefore goes to the device. I want a check on the mask first, kept in its own small rule next to `address_rule`. If the mask fails, the handler shows the message and returns. That return has to come before `changing_` is set and before the controls are disabled, so a rejected mask leaves the window exactly as it was. While the change runs, a wait cursor makes the pause visible. I expect the refresh that follows to set the arrow back, but I still need to confirm that it does on every path, including when `ChangeDevice` fails.

`GniazdoTransmisjiRozkazowDoModuluError` treats every socket error as fatal: it sets `endRequested_` and ends the program. An oversized datagram from any host on the network is no fault of ours. The protocol can drop it. I will not ignore `WSAEMSGSIZE` as a whole, because our own send failing with that code is a real error. Instead I match both the code and a specific truncation message that the socket layer reports when it receives such a packet. That means the net layer has to expose that text as a constant and use it consistently. I still need to check that side.

The list's viewport event filter calls `lvIPClick` on any mouse release while no refresh is running. That includes right and middle buttons, and releases on a list that is disabled while an operation runs. Limiting it to `Qt::LeftButton` and to `lvIP->isEnabled()` fixes both cases. The Enter handling compares `modifiers()` to `Qt::NoModifier`, but keypad Enter arrives with `Qt::KeypadModifier` set, so it never fires. I mask out only the keypad bit, so Ctrl+Enter and similar combinations still do nothing.

`SetEnabled(false)` is also reached when a discovery reply is dispatched after a cycle has finished. The list then stays disabled with nothing left to enable it again. The simplest guard is in `SetEnabled` itself: ignore a disable request while neither `refreshing_` nor `changing_` is set. The alternative is to find every late caller and the order in which replies are dispatched, which is more fragile. Enabling still always goes through.

`ShownAddress` feeds the text to `inet_addr`. For an empty string that probably returns `INADDR_NONE`, which would predict 255.255.255.255, while the address control shows 0.0.0.0 for empty text. I handle the empty case explicitly.

There are also dependencies outside this handler. Message boxes should be parented to the main window, so the constructor hands `this` to `messages_` through a new owner setter in `WindowMessages`. The mask rule header is new, and the net layer needs the truncation constant. Tests should pin down these behaviours:
- `ShownAddress("")` gives 0.0.0.0.
- An invalid mask shows the message and never calls `ChangeDevice`.
- A valid mask goes through unchanged.
- A truncated-datagram error leaves `endRequested_` false, while other `WSAEMSGSIZE` errors still end the program.
- Right-button releases and releases on a disabled list do nothing.
- Keypad Enter presses the default button.
- A late `SetEnabled(false)` with no operation running leaves `lvIP` enabled.